A loaded bitmap decodes its whole picture into memory beside the file bytes it already keeps, even for uncompressed files. Large pictures therefore cost twice their size. Uncompressed bitmaps should hold only their file bytes, and run-length ones should hold only their colour indexes besides them. Buttons, images and the printer must still get the picture in full colour.

TBitmap today hands out a const QImage reference through Image(), and every caller relies on that decoded copy: TBitBtn and TSpeedButton glyphs, TImage's picture, and the benchmark and reader tests. Because of that, the bitmap has to keep a decoded copy alive for its whole lifetime. Once an uncompressed picture is drawn straight from its file's rows, there is no stored image left to point a reference at. So the public accessor becomes Colours(), which returns a QImage by value and is built for the caller, except for a picture drawn in memory, which is shared. Here the glyph code only needs to call Colours() in place of Image(). QPixmap::fromImage copies anyway, so taking a temporary costs nothing extra.

The canvas side follows the same idea. DrawnPart returns by value and keeps the drawn part only when it is small beside what the picture holds. A test should pin down that DecodedPixels is zero for every uncompressed depth, including 1 bit, OS/2 1.x, 16 bits, 24 bits top-down and 32 bits with fields. It is non-zero only for RLE or for a picture drawn in memory. The test should also check that HeldBytes matches BitmapHeldBytes from the header, and that it does not grow after a StretchDraw.